Message boxes, the input box, the print preview (and the print and file dialogs it opens) and the print progress window can be minimised by the window manager and left that way. While one is open, the screen under it takes no input, so the program is stuck with nothing visible to answer. These boxes should refuse minimising and come back to the front, the way screens already do. Fixed-size boxes should also not be maximised. The preview should stay resizable.

Screens already take a minimised state straight back, and MakeFixedDialog fixes their size before first show so the size hints say fixed. Modal boxes get none of this. showQtBox builds a QMessageBox and execs it. InputBox uses the static QInputDialog::getText, which gives me no widget to set up before it shows. The preview and the progress dialog are shown bare. A minimised modal box blocks its screen with nothing to click, and for the progress window that means its 中止 button is hidden for the whole job. I'll declare KeepBoxOnScreen in this header next to MakeFixedDialog, with a BoxSize argument. Fixed boxes also undo maximise and full screen, and their size is fixed at first show so no maximise is offered. Free boxes, the preview and the progress, only undo minimise. The dialogs a box opens as its children, such as the preview's print and PDF save dialogs, need the same treatment, because they block in the same way.

InputBox has to build its own QInputDialog so the call can go in before exec. The box's own close button keeps whatever it already meant. Tests drive the state change through the window handle, as a window manager would. They should check that the preview, its file dialog and the progress come back unminimised, visible and still modal, and that the preview can still be maximised.